The justified-line checks for dialogs and boxes are split into two tests. Each one runs its own loop over both languages: one test covers the menu's confirmation question and the other covers the end-of-game boxes, the editor's dialogs and notices, and the end of a try. This repeats the language setup and splits one concern across two places. I want a single test that walks both languages once and checks every dialog and box, with a comment that lists what it covers. The coverage must stay the same: every action's confirmation, every end message, and both level-number lengths.

Right now `MenuConfirmationForEveryAction` sets `jazyk` from 1 to 2. For each entry in `akce` it draws `zobraz_dotaz` onto a `PLATNO` and checks each line with `over_radek` against margin 595. `EveryOtherBoxAndDialog` then runs the same `jazyk` loop again. In that loop it draws every `zprava_konce(druh)` up to `POCET_ZPRAV_KONCE` on an 800×220 canvas and checks the lines against 390. After that it goes through the level numbers 6 and 999 for the editor and end-of-try texts. Both tests share the fixture and the language variable, so the split only adds a second loop and a second test name.

I will merge the two tests into one. I give the existing outer `jazyk` loop a body in braces and move the end-of-game, editor and try checks inside it, after the per-action loop. The old second test and its own loop go away. The result is one pass per language that covers everything, and the comment above the test lists the covered dialogs. While I am there I drop the local `ZPRAVA&` alias and call `zprava_konce(druh)` both for drawing and for reading `radky`. I still need to confirm that it returns the same message each time for a given `druh` in the current language. It probably returns a reference into a fixed table, and if so this is equivalent.

The merged test has to keep every case the two tests had. That means all four menu actions in both languages with their exact line texts, each end box fully visible on the wider canvas, and both the short and the long level number. With everything in one test, a failure no longer tells me from the test name which group broke. The `over_radek` reports and the loop variables have to carry that information, so I will check that they still identify the language and the case.